The Accuracy tab's constructor builds the heat-balance and iteration-error groups inline and is hard to follow. The hint that appears beside the "Table and picture show:" switch should go, and everything else in the tab should look and behave exactly as it does now.

Today the Accuracy_Tab constructor builds everything in one block. The "Heat balance" group holds the time-level label, the level combo and the balance text. The "Iteration error" group holds the error text and a view row with a three-entry combo ("Gauss-Seidel result", "Exact solution of the node equations", "Difference (Gauss-Seidel - exact)"). The view row also carries view_hint_, a word-wrapped label that starts hidden and that Present_View_Copy probably shows or hides. I plan to move each group into its own builder, Build_Balance_Box and Build_Error_Box, each returning the group widget. The signal wiring moves into Connect_Signals, which the constructor calls last. I am dropping view_hint_ and Present_View_Copy. I will also include analysis/field_views.h, which the view switching probably relies on, and sort the common includes.

Connect_Signals must run only after both builders have assigned level_list_, balance_, error_, view_row_ and view_switch_. Otherwise a connect would act on a null pointer. I still need to check every caller of Present_View_Copy and every use of view_hint_. A test should confirm that Level_List() is not null after construction, that the view combo still offers its three entries, and that changing the level or the view still updates the tab.